When a long log message is cut to fit the line limit, the cut can land in the middle of an escape. For example, half of a doubled backslash can be left just before the cut mark, so the line reads as a different escape. A cut should always fall between whole escapes or characters.

Today formatLine escapes the message and then truncates it to the room that is left. It only backs off past UTF-8 continuation bytes. Its comment assumes the escapes are ASCII and so cannot be harmed by a cut. That assumption is wrong. A cut through "\\" leaves a lone backslash that runs into the cut mark. A cut through "\x01" leaves a fragment that reads as something else. Backing off by byte class cannot tell where an escape begins. The fix is to walk the escaped body forward one piece at a time: an escape (\\, \n, \xHH, \uHHHH) or a UTF-8 character. I stop before the piece that would pass room minus the mark's size. The walk relies on the escaped text being well-formed UTF-8. The suffix parameter looks like it goes from formatLine too, so its callers probably need a look.

The test should fill a message with backslashes and shift its start by 0 to 5 leading 'a's, so that every alignment comes up. It should check that the kept span before "...(cut, " is a whole number of two-byte escapes. The same check with \x01 bytes should show a whole number of four-byte escapes.